In deterministic mode, the controller's millisecond timers are wrong. The virtual clock only moves forward between the processor's time slices. So a timer that an instruction starts in the middle of a slice counts from the time of the last advance, not from when the instruction actually ran. Its deadline therefore comes early, and how early depends on the slice length. A timer should count from the time of the instruction that starts it, so that runs are repeatable and do not depend on how they are sliced.

Right now the virtual clock's timer start sets Deadline to NowMs plus the interval. NowMs only changes in AdvanceTo, and the runner calls that between slices. A timer started partway through a slice therefore counts from the stale slice start. The fix is to let the clock ask a time source for the present, through SetTimeSource, and to have start count from that. I'd rather not make the runner advance the clock before every instruction: that costs too much and spreads clock handling through the runner. A pull-based source keeps the clock self-contained. There are two edge cases. Inside a handler, the start must count from the firing deadline, not from the source, because the source may be far ahead when AdvanceTo catches up several deadlines at once. I'll set a Firing flag around the handler call with a scope guard so it is cleared even on exit. A source that lags behind NowMs must never move a start back, so I'll take the max. With no source set, the behaviour stays as it is now.

The test should pin down several things. A start in the middle of a slice counts from the source. AdvanceTo just short of the deadline fires nothing. A handler's chained timer counts from the deadline even when the source is far ahead. A lagging source is clamped to NowMs. The runner side, wiring the source from the total clocks, still needs doing, and the help text should say that a timer counts from the clock of the instruction that starts it.